The sweep coordinator tests, the painted-workbook fixture tests and the dialog end-to-end test each run Python helpers in their own way. Each has its own popen wrapper, its own quoting and its own byte reader. The coordinator tests also hard-code /usr/bin/python3 and ignore the interpreter the build is configured with. When a comparison or a workbook generator fails, the messages differ from suite to suite, or are missing. I want one shared way for every suite to make workbooks, compare a painted copy with its source and read a file. It should use the configured interpreter, pass arguments intact and report failures clearly.

Today this coordinator test file carries its own toolkit at the top. RunCommand drives popen and gathers stdout, treating any non-zero pclose as failure. Python() builds a command line for /usr/bin/python3 and a script under VELMORA_SWEEP_TEST_DIR. MakeWorkbook calls make_sweep_workbook.py. PaintedCopy calls inspect_xlsx.py compare under VELMORA_FIXTURE_DIR, with a free-form mode string that a caller sets to "--parts-only". ReadBytes slurps a file. The fixture support code has its own versions of the same ideas: a run with a real shellQuote, runChecker using VELMORA_PYTHON, compareWorkbooks, readBytes and paintArguments. The end-to-end test has a third set in RunPythonTool, ReadFileBytes and a QString-based PaintedCopy.

The problem is drift as much as duplication. This file wraps paths in bare single quotes without escaping, so a temporary path containing a quote would break the command. It also pins /usr/bin/python3, while the fixture code honours VELMORA_PYTHON, so the two suites can run different interpreters. The failure from MakeWorkbook only guesses that openpyxl is missing, because stderr is never captured. PaintedCopy folds stderr into stdout with 2>&1, but only that one command gets that treatment. The fixture side reads exit codes through WIFEXITED and keeps a raw output string. Three slightly different contracts make it hard to trust any one of them.

I want one place that runs the fixtures tool with the configured interpreter. It should pass arguments without hand-built shell strings and return a result that knows whether it succeeded and can describe itself, with the exit code and output, for a failure message. On top of that sit three small helpers that all suites call: one makes a named kind of workbook, optionally with extra arguments (the end-to-end test needs the live and silent hosts for its dialog workbook), one checks a painted copy, and one reads a file. The "parts only" mode becomes a typed choice rather than a string, so an empty or misspelt mode can't slip through as a stray argument. I could instead have promoted the fixture side's run and shellQuote into shared code, since they already work. But a shell string is still a shell string, and quoting would stay a concern at every call site.

In this file the change is mostly mechanical. The local helpers go, along with the includes only they needed (cstdio and cstdlib). The new shared headers come in, and every MakeWorkbook, ReadBytes and PaintedCopy call becomes its shared counterpart with the same arguments and paint specs. The "1:A3:red" spec format stays, since the fixture side already produces it, and paintArguments becomes a builder of bare specs that paintedCopy can take. The LibreOffice rendering test still needs the raw process result, because exit code 77 means LibreOffice is absent and must keep mapping to a skip. The comment in the painted-workbook tests has to name the tool the comparison now goes through.

Edge cases to keep: the parts-only comparison for the workbook with an unreadable sheet, where openpyxl can't open it at all. Comparing with an empty paint list should still assert that nothing changed. The byte-for-byte checks on the chosen file and on "an earlier result\n" also stay, and they depend on the reader being binary-exact.

For tests, the existing coordinator, painted-workbook and end-to-end suites are the main guard, since every assertion keeps its meaning. I would add a check that a workbook can be made and compared under a path containing a quote or a space. When the tool fails, its output should appear in the assertion message, which the describe step should make visible.